When records are long enough that only a few fit on a page, inserting into a full leaf can fail to make progress. For example, with 508-byte records on 2048-byte pages, a fifth key into a full leaf does this when its neighbour holds three. The leaf shifts its last record to the neighbour, which then fills up and hands the record back. The two pages take turns being full instead of the tree splitting. Such inserts should succeed, and the leaf should split when rebalancing cannot leave room.

ShiftRight and ShiftLeft currently cap the number of entries they move at three things. The first is the requested count. The second is the donor's entry count minus one. The third is how many entries fit in the receiver's free space, (r.s - UsedEnd(receiver)) / r.l. That last cap lets the receiver end up exactly full. With four 508-byte entries to a 2048-byte page, a full leaf next to a leaf holding three will pass one entry across and leave the neighbour full. If the new key then sorts onto the neighbour, the neighbour is the full page and does the same in reverse. The shift "succeeds" each time, so the insert path never falls through to Split.

I want the receiver to keep room for at least one more entry after a shift. So I subtract r.l from the space before dividing, in both directions. With that reserve, a receiver with room for just one entry makes the count drop below 1, and the function returns false, so the caller probably splits instead. This costs a little packing density: shifts stop one entry short of filling a page. That seems fine. The comment needs updating to say why.

The test should fill two leaves to counts of 4 and 3 with 508-byte records on 2048-byte pages, then insert a key in the middle. It should check that the insert returns 0, that all eight records are present, and that the tree now has three leaves.